The firmware-update tests, and several neighbouring source and test files, do not match the project's formatter settings. Long parameter tables, assertions with streamed messages and lambda name generators run past the line-length limit. Include blocks are ordered by hand, with a stray blank line in the middle. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. The files should be brought to what the formatter produces, with no change to behaviour, test names or test data.

In this firmware-update test file, the include block puts `<gtest/gtest.h>` between the project headers, with an empty line after them. Several statements run well past the column limit. These include the `INSTANTIATE_TEST_SUITE_P` value lists for `BinaryUpdate`, `TextUpdate`, `RefusedUpdate` and `NotFirmware`, the lambdas that build the case names, the ternary in `CancelledUpdate`, the `EXPECT_TRUE(...) << ...` and `EXPECT_THROW(...) << ...` lines, and the `advanceUntil` call in the pager-port test. None of this is wrong at compile time. It is simply not what the formatter emits, so the first person to run it on this file inherits all of this churn.

I plan to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would just drift again. The file-type and formats code, the update-tab test and the learning test have the same drift, so I reformat them in the same pass and keep the style consistent across the tree. The formatter sorts includes lexically within a block and drops the extra blank line. As a result, `<gtest/gtest.h>` lands after `"link/connection.h"`, and elsewhere `"device_session.h"` sorts after `"device/screen_connection.h"`. I accept that order rather than fight it with extra blank lines. The project headers don't obviously need gtest first, and the build will tell me if any header relied on the old order.

One spot needs care. The ELF magic is written as two adjacent literals, `"\x7F"` followed by `"ELF"`, both in the test's `after(...)` call and in the `otherFormats()` signature table. The split is deliberate: written as one literal, `\x7FE...` would keep consuming hex digits and give the wrong byte. The formatter breaks the pair onto two lines, which looks odd but keeps the meaning. I must not "tidy" it into a single literal.

Everything else has to stay byte-for-byte equivalent. The `BinaryCase` codes and sizes, every `TextCase` input and expected output, the `RefusalCase` and `NotFirmwareCase` strings, and the expected alert fragments such as "Line 2 of the chosen file holds" and "of the type ELF." only move between lines. The lambdas still return `"code" + code + "_" + size` or the case's `name`, so the generated test names don't change. That matters because anyone filtering tests by name would otherwise break silently. In the source file, the `formats()` table only changes indentation. The conditions in `lineFormat`, `intelHexRecordIntact` and `checkTextLines` wrap but keep the same operands and operators. `handshakeLine` and `splitLines` become multi-line bodies with identical expressions.

I also need to check that nothing moves into a position where it changes meaning. Streamed `<<` messages must stay attached to their own assertion, and the ternary in `CancelledUpdate` must still pick between the same two `fw.start` calls. The reflowed lines keep those shapes.

No new test is needed, since behaviour doesn't change. Verification is mechanical. Everything should build, and the full suite should pass with the same set of test names as before, including the parameterised ones like `code9_16458` and `damagedSRecord`. Running the formatter a second time over these files should produce no further edits, which confirms the tree now matches the configuration.